The MQTT benchmark's latency test sends every command the moment the previous frame shows up in the simulator's log. It never measures the case where commands come in slowly, with gaps between them, the way a real user or automation would send them. Latency after a quiet period, when the bridge or broker may have gone idle, can look quite different from a tight loop. I want a command-line option that sets a pause in milliseconds between commands, defaulting to the current back-to-back behaviour. The printed summary should state which mode was used, so results can be compared.

Right now `latency` publishes `commands` switch commands through a mosquitto client. After each one it spins with `QTest::qWait(1)` until `switches()` has more than `i` entries or a 2000 ms `QDeadlineTimer` runs out, then goes straight on to the next publish. So each command waits only for the previous frame and never for any idle time. The median and p99 numbers therefore describe a warm, busy pipeline. The pass criteria are a median under 10 ms and a p99 under 50 ms, together with an exact frame match, and those say nothing about a command that arrives after the bridge has been idle for a while.

The simplest fix is to add an optional pause after the frame-wait loop. The pause goes after the wait and not before the publish: the frame has already arrived, so the gap is true idle time between one completed command and the next, and it does not eat into the next command's timing. `sentAt` is still taken at publish time, so the delays measure only publish to frame. I'll pass the value in as a new `spacingMs` parameter on `latency` rather than using a global, because `poll` is already handled that way. I'll use `QTest::qWait` for the pause too. It keeps the event loop running, so simulator output keeps being collected while we wait. A blocking sleep would stall that.

For edge cases, a value of 0 or less means no pause, so the default of "0" gives exactly the current behaviour. A non-numeric value passed to `--spacing` makes `toInt()` return 0, which quietly falls back to back-to-back. That's acceptable for a benchmark tool. The pause also runs after the last command, which adds a little time before `mosquitto_loop_stop` but doesn't affect any measurement. If a frame never arrives, the deadline still caps the wait at 2000 ms, and the pause just comes on top of that.

Outside the function, I'll register a `spacing` option with the `MS` value name and a default of "0" in `main`, add it to `addOptions`, and pass `parser.value(spacing).toInt()` into `latency`. The usage comment at the top of the file needs `--spacing MS` added. The summary line gets a new field after the command count: either "N ms apart" or "back to back", built with `QStringLiteral` and printed through `qPrintable`. The pass/fail thresholds stay as they are, so a spaced run is held to the same bar. That is the point: to find out whether idle gaps make latency worse.

For testing, a run with no option should print "back to back" and behave as before. A run with, say, `--spacing 200` should print "200 ms apart", take roughly commands times 200 ms longer, and still produce byte-exact, in-order frames. If the spaced median goes over 10 ms, the exit code becomes 1, and that is the signal this option exists to expose.